The RenderTexture class declares its scene-to-texture passes (live view, camera view, mirror, silhouette bake) as member functions. That forces the texture header to forward-declare Scene and MeshKV, so a render-layer type names scene-graph types even though the code is meant to flow only the other way. I want these passes to belong entirely to the scene side. The texture class should keep only its own primitives: begin and end of a render, clear, mirror and bake matrices. Behaviour must not change, and scene code, hooks and tests should keep producing the same images.

Right now RenderTexture declares RenderView, RenderCameraView, RenderMirror and Bake as members. Their bodies already sit in the scene-side file, next to UpdateMeshStage and InstallMeshTextureHooks. They call the file-local DrawInto with `this` and reach class helpers like MirrorMatrices and BakeProjection without qualification. Bake calls BeginRender, Clear and EndRender on itself. So the code lives with the scene graph, but the declarations sit in the texture header. That is the only reason the header needs `class Scene;` and `class MeshKV;`, and it leaves a render type whose interface depends on scene types.

The plain fix is to turn the four members into free functions that take the target texture as their first parameter. Their declarations go into a scene header, scene/RenderTexturePasses.h, which this file includes first so the header has to compile on its own. I'm keeping the names RenderView, RenderCameraView and RenderMirror. Bake becomes BakeMesh, because a free function named Bake says nothing about what it bakes. I considered a friend function or a small pass class on the scene side. Neither is worth it, because every member the passes use is either public (BeginRender, Clear, EndRender) or a static helper. I'll still confirm that MirrorMatrices and BakeProjection are callable from outside the class. Any that aren't would need to be opened up rather than befriended.

Inside the bodies, `this` becomes `target` in the DrawInto calls. The static helpers get the `RenderTexture::` qualifier, since they are no longer found by member lookup. BakeMesh calls target->BeginRender, target->Clear and target->EndRender. Because the target is now an ordinary pointer argument rather than an implicit `this`, BakeMesh should return early on a null target as well as a null mesh. The other three passes only pass `target` on to DrawInto, so whether DrawInto copes with null needs a look. Their existing guards (null scene, missing camera, missing g_RenderStateCache) stay as they are. The unused trailing float in RenderView and the unused int in BakeMesh stay too, so call sites only change in shape.

Callers that must follow. Within this file, UpdateMeshStage's camera and mirror branches call RenderCameraView(t, …) and RenderMirror(t, …). The renderView lambda in InstallMeshTextureHooks calls RenderView(t, …). In the texture header I remove the four declarations and the two forward declarations. I'll leave a short note there pointing to the new scene header, so anyone looking for the passes knows where they went. Anything else in the project that calls these as members will fail to compile, which is what I want. I still need to search for other call sites, probably in scripting or effects code, and convert them.

Edge cases are few because the bodies don't change. The mirror pass still skips when the camera is behind the mirror. The camera view still uses the negative-fov projection. The bake still clears to 0x000A0A0A and renders the mesh with the fixed value 23. The only new behaviour is the null-target guard in BakeMesh.

For tests, the existing texture-pass tests should switch to the free functions with `&target` and `&baked` and include the new header. They should still pin down the same things: the live view lands top row first, the camera view turns the image by half a turn, and baked output survives up to device reset while file textures behave as before. Identical pixel expectations before and after show that the move changed nothing observable.